The FormatShowcase and TableShowcase demo windows show only hard-coded English: captions, labels, export type names and command-line help. They ignore the language the suite's own dialogs use. The demos should appear in the user's language, and the export type names should match the suite's own wording.

The header for FormatShowcase declares TfrmExport as a plain QWidget and TComponent with no translation context. In the implementation, kCaption, the kTypes captions and the page header and footer labels are fixed English literals. I want to call TfrmExport::tr from the free helper functions in that file and from main's command-line parser, where there is no object. A class-level tr fits these cases, and Q_DECLARE_TR_FUNCTIONS provides one without adding Q_OBJECT and moc. That is why QCoreApplication is included. AddFontRow currently takes Caption as a const char*. I am changing it to const QString& so callers can pass tr() results instead of raw English. Its object names stay const char*, because they are identifiers and must not be translated.

Several other pieces have to change with this. The type table needs to use the suite's own name constants, keeping its own wording only where it differs. Constant tables have to use QT_TRANSLATE_NOOP in the TfrmExport context, so the lookup at display time finds them. kGreeting stays English on purpose, because it is written into the exported files. TfmExpDlg needs the same declaration. Both main functions need to install the translations before the parser help strings are built. A test should check that, with a non-English locale installed, the window title, the type names and the --help text come out translated, while exported files still carry the English greeting.